Some of the code doesn't match the project's formatting style. A few lines go past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. I want this file and the others brought into line with what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, two spots don't match what the formatter produces. The first is the `kHeaderText` initializer, which is 32 bytes split across two lines. Its columns are aligned for a different line width. The formatter wants the elements spread across three lines with its own padding. The second is the range-for over the header fields in `BuildMixDatabase`. The braced list is broken after `kGame`, where the formatter would rather break before the brace and keep the whole list on one continuation line. Neither spot changes any value or the order of fields. The bytes, `kHeaderSize` and the `Put32` sequence all stay exactly as they are.

I'm letting the formatter do the layout and not hand-tuning it, because any manual alignment would just get reflowed on the next run. The same pass also touches other files. It splits over-long expressions, joins short wrapped ones, puts single-statement if/else bodies on their own lines, and sorts an include list so `<algorithm>` comes first. It's all whitespace and ordering. The include reorder is the only one that isn't pure whitespace, and reordering standard headers shouldn't change anything. No new test is needed. The existing tests for the database builder and the other touched code should pass unchanged, and the byte output of `BuildMixDatabase` should stay identical, since that's what shows the header table wasn't altered.